The command queue's worker thread sleeps on the real steady clock, even when the queue is built with a test clock. With a non-real clock it falls back to polling, waking at least every 50 ms to look at that clock again. This makes time-out behaviour slow to test and loose to check. Repeats and failures cannot be shown to happen right after each deadline. The thread's timed waits should follow the queue's own clock, so a test clock fully controls when the thread acts.

Today StepDueLocked computes the sleep as tTout_ - now + 1, which runs to the first millisecond past the head's deadline. When the clock is not TSteadyClock::Instance(), it caps that sleep at kMaxSleepMs. ThreadLoop then sleeps with wake_.wait_for in real milliseconds. The cap exists only because the deadline sits on one clock and the sleep on another. The queue keeps a realClock_ flag just to choose between the two cases. An identity check on the clock object is a fragile way to detect this. A fake clock is still stepped only by polling, so a test cannot tell how long the thread asked to sleep.

I want to make the wait itself a clock operation and call clock_.WaitFor(wake_, lk, sleepMs) in ThreadLoop. The sleep then follows the same clock the deadline is read from. The cap, the realClock_ member and the <algorithm> include all go, and the constructor goes back to storing writer and clock. kMaxSleepMs stays, since other waits that can also end by a stop still use it; its comment now names only that case. The untimed wait_for-less branch, sleepMs == 0, still waits on wake_ directly. The IClock interface needs a WaitFor member. The steady clock probably implements it as a plain condition-variable wait_for, and each fake clock needs its own version.

A test should use a clock that stands still except during the thread's timed sleeps, where each sleep advances time by the full amount asked. With a state command of time-out 100 and two tries, the writes should land at start and start+101, and the failure should come at start+202. That pins the sleep to exactly one millisecond past each deadline.